cfcalc reports success when its output never arrives. If stdout is a full disk or a closed pipe, the command still exits 0 or 1 as if the codes were written. In --batch mode, the command reads a directory or special path passed as the file without complaint, and a read error partway through the input is treated as normal end of input. A partial result then looks complete. Scripts that rely on the exit status need these cases reported on stderr and mapped to status 2. The help text should list read and write errors among the causes of status 2.

Right now ComputeBatch opens the batch file with an ifstream and only checks that the open succeeded. On many platforms opening a directory as a stream succeeds, and the first read simply fails. RunBatch then sees an empty input and the run probably ends as if there were no rows. After RunBatch, ComputeBatch calls std::cout.flush() and ignores the result. ComputeOne is never checked at all. So a failed write, such as ENOSPC or a broken pipe, never affects the exit status. The constant kNoDatabase already covers unreadable files and bad arguments, so the name is misleading. I'll rename it to kNotRun with a comment listing what it covers.

For writes, I want one check that covers both modes, so I'll put it in main around the call. A small CheckWritten helper flushes std::cout. If the flush fails, it prints a message and returns kNotRun. Otherwise it passes the inner status through. Testing the stream state after flush also catches any earlier write that set badbit, so I don't need to check after every row. The help path writes to cout too, but it returns directly and stays outside this check. I'll leave that as it is.

For the input file, I'll first check std::filesystem::is_regular_file using the error_code overload, so the call cannot throw. Only then do I open the file. If the path is not a regular file, the file stays closed and the existing "Impossibile leggere" message is printed. The catch is that named pipes and process substitution are not regular files, so they get refused. "-" still reads stdin, which is the way to pipe input in. After RunBatch returns, I check in.bad() rather than fail(), because reaching end of file sets failbit and that is normal. A bad stream means a real I/O error, so I report the interruption and return kNotRun even if some rows were already printed. When the input is stdin, the message shows "-" as the name, which is acceptable.

The help text needs to mention read and write errors under status 2. Tests should cover four cases. A directory passed to --batch gives status 2 with the error message. Output redirected to /dev/full gives status 2 in both single and batch mode. A normal run still gives 0 or 1. Batch input from stdin via "-" still works.